The main window's UI setup is one long routine that creates the link group, the window-level controls, the status bar and the boot timer, lays everything out, then sizes and centres the window. It is hard to read and risky to edit: a change to the link grid means scrolling past unrelated widget creation. I want it organised into clearly separated stages that can each be read alone. Behaviour must not change at all. Widgets must still be created in the window's table order with their final parents, so language files see the same order.

Today buildUi does everything in one pass, with blank lines as the only dividers. It creates groupBox1_ and its radio buttons and combos (usbDeviceList_, lpt_ and the rest) under the group. It then adds languageLabel_, language_ and the remaining central controls down to the hidden, read-only memo1_. Next it builds the QStatusBar with its two panels and creates timer1_ with kBootTickMs. Then it fills a QGridLayout on groupBox1_, builds the vertical column with the language row, buttons and memo, and finally resizes to 600 by 611 and centres on the primary screen's available geometry.

Nothing is broken. The problem is size and mixed concerns, so I want the blank-line seams to become named member functions. The seams are already there. Link controls, window controls and the status bar are the creation stages. The link grid and the window column are the layout stages. I will keep buildUi as the caller, so the order of operations stays visible in one short place.

The key constraint is ordering. The comment says controls are created in table order with their final parents so a language file sees them in that order. So buildLinkControls must run before buildWindowControls, and the status bar must come after both, as it does now. The timer was created after the status bar and before any layout. I will keep that spot by leaving its three lines in buildUi between buildStatusBar and layOutLinkGroup. It is a single object and doesn't justify its own function. The resize and centring also stay in buildUi, after both layout calls, because centring depends on width() and height() once the layouts are in place.

The helpers that create widgets under the central widget take central as a parameter, as does layOutWindow, which attaches the column to it. layOutLinkGroup needs only members such as groupBox1_, so it takes no parameter. Everything the helpers share is already a member, so no locals have to cross function boundaries. I need to check that no local from the old single body was used across what are now function boundaries. grid and the layout locals each stay within one helper. The header needs the five private declarations next to buildUi. Nothing outside the class calls them.

A test should pin down that nothing observable changed. It should check the object names and the order of children under central and groupBox1_, which a language file relies on. It should check that timer1_'s interval is kBootTickMs, that memo1_ starts hidden and read-only, that the status bar has its two panels with the second fixed at 50 pixels wide, and that the window opens at 600 by 611, centred.